On Linux, the HTTP backend is linked into the program, so curl and its TLS libraries become hard dependencies of the executable. We want HTTP to load at runtime as a separate module, the same way the webview already does. The program should still start when the module is missing, and both modules should be found in the same places.

Today the WebModule constructor does its own lookup. It reads /proc/self/exe, then tries three candidates in order: next to the executable, ../lib/torvane, and the TORVANE_WEBVIEW_BUILT path. Each match is opened with dlopen using RTLD_NOW | RTLD_LOCAL, until one succeeds, so WebKit's symbols stay out of the global namespace, and each dlerror goes to stderr. The curl client is becoming a module too, exposing torvane_http_create and torvane_http_https as extern "C". That means a second loader needs exactly the same search. Copying the loop would let the two drift apart. So I'm moving it into a shared helper in platform/linux/modules_internal.h. It takes the file name and the build-tree fallback path and returns the handle, or null.

WebModule then only resolves its symbols, and the existing early return on a null handle_ stays. The helper has to keep RTLD_LOCAL, the candidate order, the skip for files that don't exist, and the stderr reporting. A test should check that a missing module yields null and doesn't abort. It should also check that a module next to the executable is chosen before the build-tree fallback. The HTTP side still needs its loader, probably in http_linux.cpp, plus build rules for the new .so.